Saving the stats table as TSV goes wrong when a tab's filter hides every row. The tab looks empty, so saving treats the table as missing, even though the table exists. It should be saved as its header line, the same as an empty table.

In MainWindow::save_stats, the hasRows lambda decides whether a tab holds a table by calling view->model()->rowCount(). The intent is to skip tabs that only have headings because no update has run yet. The view's model is probably a filter proxy, though, so when the filter text matches nothing, rowCount() is 0 and the table counts as absent. That is wrong: the data is still there, only hidden. I'll have the lambda check whether the model is a QAbstractProxyModel and, if it is, ask its sourceModel() for the row count. This needs the QAbstractProxyModel include. It also handles a null view and a null source model.

I prefer this to clearing the filter before saving or adding a flag. The rows still exist, and this keeps the "before the first update" rule unchanged. The test runs an update, opens tab 4, and filters with a word that matches nothing. It checks that the shown model has zero rows, saves to TSV, and expects the "The table has been saved." message. It then expects the file to hold the header line, then the empty line that ends a table, then the final line end.